Startup is slower than it should be, and building the window icon is part of that cost: the program's icon is rendered from its SVG when the application starts. The icon should look exactly the same at every size window managers ask for, without that rendering work at startup.

Today main sets the application icon from the SVG resource ":/vyn/icons/vynwebbrowser.svg". Using it probably means loading the SVG image plugin and rasterising the picture at start, which is work the pixels themselves never need. I'll add a function in this file that builds the QIcon from raw RGBA resources at 16, 32, 48, 64 and 128 pixels, declare it in the header, and call it from main and from the startup test. Raw bytes rather than PNG means no decoder or plugin is involved, only a conversion to ARGB32 premultiplied. The resource step that turns the PNGs into premultiplied .rgba files still needs to be checked.

If a size is missing, or its byte count is not size*size*4, it is skipped rather than loaded as garbage. The QImage only wraps the QByteArray's memory, so I convert it to ARGB32 premultiplied before building the QPixmap. That gives the pixmap its own copy before the bytes go out of scope. The test should check that the window icon offers exactly those five sizes. At each size, its pixels should match the source PNG from VYN_ICON_PNG_DIR.